The command line's image file code needs tightening now that images track where each byte came from and no longer cost memory or time in proportion to the addresses they span. Loading an input file is mixed in with the read-side helpers and should live on its own. Callers have no cheap way to ask how many bytes of a range hold data; today that count exists only inside the checksum line, which walks the whole span. A read whose received records do not end with an end record also writes a file without one. The wanted result is clearer separation, a cheap data count, and read output that always ends properly.

Right now this header declares InputImage and LoadInputImage next to the read-side helpers. LoadInputImage reads the bytes with ReadImage. For Intel HEX it keeps the file's own lines, takes ;MinAdr and ;MaxAdr through HeaderAddress (falling back to the data's extent), and resolves ;Type against ChipTypeTable. For the other formats it converts to records behind header lines plus kHexEofRecord. That is the path from input file to device, and it keeps growing with the image rules: conflicting data is refused naming both lines, and no data record may follow the end record. I am moving it into its own ImageInput unit. This header includes ImageInput.h, so existing users of InputImage still compile. FormatTitle and HeaderAddress go with it, and the CliCore.h include is probably no longer needed here. Every caller still needs a check.

ChecksumSummary counts the data bytes inside itself with ForEachRun before checksumming. The checksums fill gaps with 0xFF, so their cost follows the span of first..last. That is unavoidable for the checksum, but not for the count. I am splitting the count out as DataBytesIn, which only visits runs, so its cost follows the data. Since SparseImage now keeps runs rather than pages, an image with one byte at 0 and one at FFFFFFFF costs two runs. I will also say in the ChecksumSummary comment that its cost follows the span, so nobody calls it expecting otherwise.

ReadOutputText writes Intel HEX as header lines followed by the received records exactly as they came. If those records do not end with an end record, the file has none. It should append one in that case and never add a second when one is already there. Tests should pin down three things: DataBytesIn over 0..FFFFFFFF for that two-byte image returns 2, ranges that clip a run count correctly, and read output ends with exactly one end record whether or not the received records already had one.